The test and benchmark song builder describes songs with types named SongSpec, DeviceSpec and RouteSpec. "Spec" reads as if these were the image format's specification, or a validated description of one, when they are only loose, test-friendly plans that buildImage turns into a SongImage. The name invites confusion with the real format and its validator. I want them renamed to SongPlan, DevicePlan and RoutePlan, which callers will type directly. Every use in the builder, the random song generator and the validator tests should follow. Nothing about the images produced may change.

The builder header declares three plain structs: DeviceSpec (kind, first and last row, channels, row-major rows, byte prefix), RouteSpec (source, destination, gain) and SongSpec (tag, bpm, rows per beat, master lanes, devices, routes, optional render order). buildImage takes a SongSpec, and swingSkeleton returns one. The implementation converts each DeviceSpec into a column-major DeviceBlock through deviceBlock and copies the routes into the SongImage. Callers include the random valid-song generator, with SongDice methods such as song, tempo, device and graph, and the validator tests, whose damage lambdas take a SongSpec&. The only problem is the word "spec". These structs are what a test plans to put in a song, not the format's definition.

I will rename the types outright and not leave type aliases under the old names. With aliases, two names for one thing would live on and the confusion would stay. The header's opening comment changes to name SongPlan. In the implementation I will also rename the parameters from spec to plan, in deviceBlock and buildImage, so the body reads consistently. The using-declarations and builder-qualified uses (builder::RouteSpec in graph) need the same rename. So do randomValidSong's return type and the std::function signatures in the validator's case table. The deriveRenderOrder declaration, the sample and bank helpers and the field names and defaults stay as they are. Any other file that includes the builder header probably needs a search for the old names too.

This is purely a rename, so behaviour must stay identical: same bytes from buildImage, same empty result when a prefix does not match its kind. No new test is needed. The existing validator cases and the random-song round trips are what pin this down, and they must compile against the new names and keep passing unchanged.